Several source files in the canvas drawing code have long single lines: function signatures, multi-declarator `const int` bounds, lambda-carrying calls and inline helpers such as `mix`. Some are wrapped by hand and some are not, so the layout no longer matches what the project's formatter produces. Every small edit near these spots drags in unrelated reflow, which makes reviews harder to read. The header and the files that use it should follow the formatter's column limit and wrapping style. Behaviour and rendered output must stay exactly the same.

The header defines the small colour helpers (`rgb`, `mix`, `scale`, `clamp01`), the subsampling templates `paintShape`, `fillShape` and `paintSoft`, and the declarations of the shape functions. Some of these lines are much longer than the rest of the file. `mix` puts its whole body on one line. `paintShape` and `paintSoft` each compute `ix0`/`iy0` and `ix1`/`iy1` as two comma-joined declarators on a single line full of `std::max`, `std::floor` and `static_cast`. The declarations of `fillRoundRect` and `strokeLine` run past the limit, while `strokePolyline` and the other shorter declarations fit. The source files that implement and call these functions have the same problem, and in some places a line is wrapped by hand in a way the formatter would not choose.

The cause is simple: the tree has drifted from the formatter's configuration. I don't want to re-wrap by eye, because that only moves the disagreement somewhere else. Running the formatter and accepting its output is the one method that stays stable, since a later run will then leave these lines alone. That means I take its choices even where they look a little odd. One example is the call in `fillShape`: the formatter breaks right after `paintShape(` and puts every argument, the lambda included, on the next line. `fillRect` and `fillPolygon` get the same treatment. In `fillRoundRect` the lambda is pulled back onto the line with the coordinates.

The semantics must not change, and each kind of edit needs a check. Splitting `const int ix0 = ..., iy0 = ...;` across two lines keeps both declarators in the same declaration, so `iy0` stays `const int`. Wrapped parameter lists keep their types, their order and the `opacity = 1` defaults. Those defaults appear only in the header declarations and template definitions. The out-of-line definitions still leave them out, which they have to, or the compiler rejects the redefinition of the default. The lambda captures stay the same: `[colour]`, `[=]` and `[&poly]`. Braced initialiser lists passed to `fillPolygon`, such as the gem and arrow vertices, are only spread over more lines. Their point order is unchanged, and that order decides the polygon's winding and shape.

The reflow has to cover more than this header. The shapes implementation, the text rendering code with `renderLine`, `blendMask` and `drawTextOutlined`, the board-painting code, and the scene code all contain long lines, so I format them together. That way the whole tree matches the configuration at once and no file is left half done. Other files in the project probably have drift as well and still need checking with the same formatter pass.

There is nothing algorithmic to reason about. Supersampling, clamping to `c.w - 1` and `c.h - 1`, and the `floor` and `ceil` rounding of the bounding box all stay as they are. I still read each reflowed expression that contains mixed operators, like the pennant string's quadratic, to confirm that only whitespace moved and no token did.

The test is that the output matches bit for bit. Rendering every scene and board square before and after the reformat should give identical pixel buffers. Running the formatter a second time over the touched files should produce no changes. A clean build with the usual warnings confirms that no declaration or definition got out of step.